The timing helper that whole_run.py runs each child through reports only the exit status, the wall time and the peak resident memory. It should also report the CPU time each child uses, user plus system, in microseconds. Wall time alone cannot tell CPU-bound work from time spent waiting, so timing comparisons of the compiler stay unclear.

The helper forks, runs the program, and then calls wait4 on that one child, which fills a struct rusage. Today it prints only the exit code, the end-minus-start wall time in nanoseconds and usage.ru_maxrss. The same rusage already holds ru_utime and ru_stime for that child alone, so CPU time needs no new measurement. It needs no switch to getrusage(RUSAGE_CHILDREN) either, which would only repeat the concern about counting the wrong process that the helper exists to avoid. I sum the seconds of both timevals into a long long before multiplying by a million. Widening first keeps the multiply from overflowing where time_t or long is narrow. Then I add both tv_usec fields. The sum of the microsecond parts can exceed a million, but that is fine because it goes into a plain total.

The result becomes a fourth field on the single output line, after the memory, and the header comment has to describe it. whole_run.py probably splits this line into fields, so its parser still needs a look, and it must accept and use the new value. A test should check that the line has four integers and that a child which busy-loops shows CPU time close to its wall time, while a child that only sleeps shows much less.